Importing a large XML or question-and-answer file shows a "Working" window with only a text line. It gives no sense of how far the import has got, and the user cannot stop it. The window should show progress through the file and let the user cancel the import.

TextReader already keeps m_offset, the bytes consumed so far. In topUpRaw it asks the file for its size once, but it only stores that size in m_remaining, which then counts down as the file is read. Nothing exposes the original length, so the import loops can't report a fraction. I'll keep a separate m_length, set only when m_file->size() returns a value and left at 0 otherwise. I'll add two accessors, bytesRead and fileLength. That is simpler than recovering the total from m_remaining, which no longer holds the whole size once reading has begun.

A length of 0 has to mean "unknown", so the window should fall back to an indeterminate display rather than divide by it. The length is only filled on the first topUpRaw, so a call before any read also reports 0.

The XML and Q&A loops then call progress.setCompletion after each item and return false when progress.cancelled(). The port classes forward setCompletion and cancelRequested. Tests should check that bytesRead grows toward fileLength, that fileLength stays 0 for a file without a size, and that a cancel stops the import between items.